The tray icon's image list is tied to Qt. It loads pixmaps from a resource listing one image a line, uses @2x versions where they exist, and hands out QIcon and QPixmap. The tray icon code and its tests are moving off Qt. The image list should stop depending on Qt, while still giving the tray icon a count and an icon for each index.

Today TImageList takes an owner and a list-resource path. It reads the resource, keeps a QVector of QPixmap and one of QIcon, and answers Count from the vector size. GetIcon returns a null QIcon outside the list, and GetPixmap returns the pixmap. The tray icon only ever needs the count and the icon at an index. The rest of the tray code is losing QIcon, QString and QTimer, so this header is one of the last places that pulls Qt in. I'll make the list a plain component. It holds a source name and a count passed in by the caller, and GetIcon returns a TIcon that names the source and index. Decoding the picture becomes the job of each platform's derived list. That stops the base class from hard-wiring one resource format and the @2x lookup.

The bound stays the same: an index below 0 or at or past Count gives an empty TIcon. Callers need updating. The layout test now builds the list as ("ImageList2", 2), and anything that used GetPixmap needs another way to compare icons. Probably the tray code's icon comparisons and the platform image loaders need a look too. A test should pin down that GetIcon(0) and GetIcon(Count()-1) give image icons carrying the source and index, and that -1 and Count() give an empty icon.